frmEntry, the main mark-entry window, does too much itself. It runs the mark editor's key handling and the detail panel's layout and clicks through one catch-all event filter on the window, and it hand-builds both widgets inline. Each of these should become a self-contained widget the window just creates and wires up, so each is easier to follow and test. Behaviour stays the same: Enter commits a mark, and clicking the detail panel opens the free-form comment.

Today frmEntry::eventFilter covers three unrelated objects. For txtDataEntry it catches Return/Enter to call commitMarkEntry and routes non-autorepeat key releases to txtDataEntry_KeyUp. That function maps the key to a MarkKey group and applies markEditorAfterKey. For Shape1 it resizes and raises lblFreeFormComment on every resize. For lblFreeFormComment it turns a mouse release into freeFormCommand. buildControls also builds the five fixed-pitch detail labels by hand, and msfgClass_KeyPress positions, shows and focuses the editor itself. I'll move each piece into its own class: a QLineEdit subclass that handles its own key press and release and emits committed, and a QFrame subclass that owns the five lines and the transparent label, keeps that label sized in its resizeEvent, and emits clicked. The header then declares MarkEditor and DetailPanel, retypes txtDataEntry and Shape1, and drops eventFilter and txtDataEntry_KeyUp.

The existing lblDetail1–5 and lblFreeFormComment pointers stay as aliases into the panel's members, so the rest of frmEntry needn't change. I could keep one filter and just relocate it, but subclass overrides are what the widgets already support and keep the window free of event plumbing. Things to keep: autorepeat releases must still be ignored, Enter must be consumed, and the label must stay raised above the lines. A test should type into the editor and check that Enter emits committed. It should also check that a click on the panel emits clicked and that the label tracks the panel's size. Separately, I'm adding a classFolder helper for where class file dialogs start.